Several GUI test files no longer match what the project's code formatter produces. The data tables for the address, quality-key and flow tests are written one row per line, the trailing comments on the column declarations carry extra padding, and a nested conditional that picks the key target is not aligned. Running the formatter over the tests rewrites them, so a format check flags them and any real edit there gets mixed up with formatting noise. The tests should read exactly as the formatter leaves them, with no change to any row, value or expected result.

Right now the data functions build each row on a single line, for example the "empty" address row with its url, box title and box text, and the "digits" quality row with its typed keys and expected text. In flow_data the comments after the "reply" and "query" columns are padded with several spaces. In the Return-key test, the chained conditional that picks urlField, nameField or categoryCombo for where has its first arm unaligned with the second. None of this is wrong for the compiler, but it differs from the formatter's output. Each reformatting run therefore rewrites these spots, and the file never settles.

The formatter breaks a stream chain wherever one string literal directly follows another. That is why every newRow with two or three adjacent literals gets split, one literal per line, aligned under the first operand. The same rule explains the other test files: there a break appears only where one string directly follows another, not where a bool or int follows a string. For trailing comments, the formatter aligns consecutive ones to a single column. "reply" and "query" have the same length, so that column sits one space after the code. For the ternary, it pads `where == u"url"` so that its `?` lines up with the `where == u"name"` arm below.

I could disable the literal-breaking behaviour in the configuration, or fence these tables off from the formatter. Either way I would carry a special case that every later table must remember, and the other test files are being brought into line under the same rules anyway. It is simpler to accept the tool's layout everywhere, even though the tall tables look looser than before.

The main risk is losing or reordering a value while splitting rows, so I have to keep every row intact. That means each row name and each literal, including the row of ten blanks, "Url to short?", and the special key markers "<", "~" and "#" in the quality rows. The column declarations and their types must not move. The comment text after "reply" and "query" must stay word for word. The ternary must keep the same mapping from where to the target widget. Only whitespace and line breaks may differ. The sibling test files with the same kind of tables probably need the same pass so the check passes as a whole. I still need to look at whether any other sources fail the check.

Since nothing functional changes, there is nothing new to test. The existing data-driven tests should produce the same rows with the same names and the same pass results as before. Running the formatter again over the touched files should leave them unchanged. That second run is what shows the work is done.